The emulator trusts whatever is in its saved state file. A hand-edited or stale file with a string where a number belongs, a fractional clock, or a fault record that is out of range can make it misbehave deep inside a command instead of being caught when the file is loaded. An enclosure SIM that its peer has shut down still answers commands. Latency faults with a count never run out, and rig warnings are never shown to the user. I want a saved state checked in full before any of it is used, shut-down SIMs to go silent, and these smaller gaps closed.

Today the Emulator builds its StateStore from a path, the initial state and the rig digest, and nothing checks what a saved file holds. `faultFromJson` is only reached later, when a fault is used, so a bad entry turns up in the middle of `execute`. I want the store to take a validator. It should look at the whole loaded document and give back a readable problem, or an empty string when the state is fine. The store's constructor probably has to accept that callable and decide what happens on a failure, and that part still needs a look.

For the validator I compare the saved state against a fresh `initialState()`, captured once in the lambda. A fixed schema would drift as enclosure state grows. The fresh state already carries the shape each rig implies. The comparison walks objects key by key and arrays element by element, and extra array elements are checked against the last fresh element. A key that does not exist in the fresh state has nothing to compare its kind against, but its own contents are still searched for fractional numbers, because nothing here writes fractions. Any number type counts as matching any other, since nlohmann distinguishes signed from unsigned. Some entries need more than a kind check. `clockMs` must be unsigned. `absent` must hold only strings. Every fault must survive `faultFromJson`, which now range-checks its fields and names the one that fails. Every entry under `targets` and `enclosures` must be an object. The generic walk cannot cover that last case, because the fresh maps may be empty. I add `eventsTaken` to the initial state because other code now keeps it there, and a saved state from before it existed should still load, since missing keys are not checked.

For shutdown, a SIM disabled through its ESC electronics element should answer nothing. The enclosure state helpers decide this through `simShutDown`. I add `isShutDown`, which applies only to Ses targets that have an enclosure, and use it beside `isAbsent` in both `present` and `execute`. A shut-down SIM then fails with ERROR_IO_DEVICE in the same way an absent device does. `isShutDown` has to cope with missing `enclosures` or a missing enclosure entry and return false in both cases.

The SES page code now works out SAS addresses from live enclosure state, so the dispatch context gets a `sasAddressNow` callback. It finds the SIM whose rig address matches and asks `simSasAddress` with the current enclosure state. It falls back to the rig address when the enclosure is missing from the state or when no SIM matches.

Two small fixes come with this. Latency faults added their delay but never decremented `count`, so a bounded latency fault lasted forever. Now the count goes down the same way it does for other kinds. `loadRig` now collects warnings, and `makeEmulator` prints them to stderr before building the emulator.

Tests should check these cases. A state with a float clock, a string inside `absent`, a fault whose key is above 15, or a non-object target entry each has to be rejected with a message that names its path. A state that only lacks `eventsTaken` still loads. A SIM disabled through SES reports not present and fails commands until it is re-enabled. A latency fault with count 1 delays only the first command it matches.